The planner page's own messages still show in English when the application runs in another language. These include the refusals for a mistyped parent network, the "does not fit" and status lines, "row N", and the errors for pasted needs. Those texts never reach the translation catalogues, so translators cannot see or translate them. I want every message the planner writes to be extracted like the rest of the interface, so that a translated build shows them in the chosen language. The planner should also be covered by the translation coverage check, so that a gap like this is caught.

Today every user-facing text in this file goes through a small local helper, `Tr`. It forwards to `QCoreApplication::translate` with the context "PlanTexts", no disambiguation, and an optional plural count. At run time that is a correct lookup. The trouble comes earlier, when the catalogues are built. lupdate scans the source for calls it recognises, such as `tr()`, `translate()` and the `QT_TR_NOOP` family. A call to a helper of our own is just an unknown function to it, so none of these literals are extracted. The context "PlanTexts" probably has few or no entries in the .ts files, which is why the planner stays English.

I can think of three fixes. I could keep `Tr` and tell lupdate about it with a function alias in the build's lupdate options. That puts a hidden dependency in the build configuration, and anyone running lupdate by hand would silently lose the strings. I could wrap each literal in `QT_TRANSLATE_NOOP("PlanTexts", ...)` inside the helper calls, but that doubles the noise at every site. The cleanest fix is an empty struct named `PlanTexts` in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(PlanTexts)`. That gives it a static `tr()` that lupdate understands and that uses the same context name. Keeping the name "PlanTexts" means any entries that already exist under that context still match. I will put a short comment on the struct saying why it exists, so nobody folds it back into a helper.

The old helper's plural parameter `n` defaults to -1. I need to check that no call site passes it. In the calls I am converting, none does: "1 network" and "%1 networks" are already two separate strings. `PlanTexts::tr` takes a disambiguation and an `n` anyway, so nothing is lost. The macro needs `QCoreApplication` declared, and the file probably includes it already since it calls `translate`. Still, I should confirm it is included directly.

The string contents must stay byte for byte the same. That covers the curly quotes in "Line %1: “%2” is not a size…", the literal "%" in the zone-index message, and the "(%5 %)" in the status line. Any change would break matching. The `.arg()` chains stay exactly as they are, including `NeedLabel`'s `need + 1` and the precision choice of 4 or 1 decimals for the share. Most of the edit is mechanical, plus rewrapping lines where the longer prefix pushes them past the column limit.

After the change the catalogues have to be regenerated so the new PlanTexts entries appear, and the translations filled in. The translation coverage test should open the planner in the state it starts in. It should also run it with a valid IPv4 parent such as 10.0.0.0/22, which exercises the status text, and with a refused parent such as 10.0.0.300/22, which exercises a refusal message. For the planner's tables the test should check every column, the horizontal headers and the tooltips, not only the first column's display text. Otherwise table content and headers could go untranslated without anyone noticing. The tab-order test for the planner page probably needs a look too, if its layout has moved.

The test should pin down that, under a non-English language, none of these planner strings comes back identical to the English source. That shows lupdate extracted them and the lookup context matches. The pasted-needs error is worth a unit-level check as well, since no widget shows it until someone pastes bad data.